The window benchmark reports only the total processor time per shown frame while playing. That doesn't tell us which threads spend it: the GUI thread, decoding, or picture reduction. We need a per-thread breakdown of processor time over the playback span so we can see where the cost goes and judge optimisations against it.

Today runWindow takes BenchProcess::cpuSeconds() before startPlayback and again after stopPlayback. It divides the difference by the shown count and reports it as play_cpu_per_shown_s. That single number hides where the time goes. The work happening alongside, such as reducing opaque RGB32 pictures without first converting them and averaging blocks without a division per channel, makes it worth seeing which threads actually got cheaper. I snapshot processor seconds keyed by thread name before counter.startTimeline and take a second snapshot once playback stops. BenchProcess then formats the difference between the two, and I print it to stderr next to the existing say lines, not as another say metric. That's because it is a variable-length breakdown rather than a single value.

The first snapshot is taken alongside cpu0, so both cover the same span. Probably both helpers need adding to BenchProcess or checking there. Threads that start or end during playback must still show up sensibly in the difference, and threads sharing a name should be summed. A test should pin down that the difference reports only time spent between the two snapshots, per name.